The biaxial beam solver spends more time than it needs to on the files it exchanges with the suite. It copies and reallocates large curve buffers on every call, reads the load file line by line into owned strings, and lists the current folder once for each output name it resolves or deletes. Each calculation should do less copying, allocation and directory scanning, while writing and reading files exactly as it does today.

Today OutputFile owns a std::vector<uint8_t>, so CalculateBiaxialAxis moves the freshly sampled curve buffers into it on every call. Those buffers are as large as the calculation's floor and are allocated again each time. DeleteOutputs calls DeleteEverySpelling once per name, and WriteAllOrNone calls ResolveInFolder once per file. I take it each of those walks the folder, though the helpers in common/core/files.h still need a look. The load file is read through ReadTextLines into a vector of strings.

My plan is for OutputFile to hold a std::span<const uint8_t> that the caller keeps alive until the write is done. CurveFiles then becomes a thread_local the caller refills, and its capacity survives between calls. I list the folder once and match names ignoring ASCII case. resolveIn has to behave the way ResolveInFolder does: an exact name first, then the first entry that matches ignoring case, then the name itself. I read the load file whole and parse it as string_views, so readNumber takes a view and only builds a compact copy when a blank sits past the leading blanks, inside or after the number. I also document that these scratch files are not forced to disk, and add WriteScratchFile for writing a single file. Tests should cover case-insensitive replacement and deletion, all-or-nothing behaviour when a write fails, and numbers with blanks before or inside them.